A press on the DB navigator is currently checked against the data set's state as it is when the press arrives, not against the buttons the page actually showed. When a visitor types into a bound field and presses a button in the same post, the typed value puts the data set into edit mode first. Edit, which was drawn enabled, is then refused. Post and Cancel, which were drawn disabled, are accepted. A press should count against the buttons the page drew enabled. Edit after typing should save the typed change and keep editing, and Post drawn disabled should still be refused.

Right now Submit refuses a press if the button is hidden or, when a data source is set, if ButtonEnabled(button) is false at submit time. The form applies typed field values ahead of the press, so by the time Submit runs the data set can already be in dsEdit. Edit then looks disabled and Post and Cancel look enabled, which is the opposite of what the visitor saw. The real fix is to remember what was drawn. In RenderButtons I already compute ButtonOn(state, button) for each visible entry of kRenderOrder. I'll keep an optional TButtonSet of the buttons drawn enabled, reset it on each render, and include a button whenever it is on. The check runs before the visibility skip, which doesn't matter because Submit checks visibility separately. If nothing has been rendered yet, Submit falls back to ButtonEnabled so existing callers keep working.

Accepting Edit while the data set is already editing means RunOperation must cope. The Edit branch already calls postWhenEditing before data.Edit, so the typed value gets saved and editing resumes. Post and Cancel currently call data.Post and data.Cancel directly. Under the drawn-state rule they may now arrive while the data set is browsing. I'll route them through postWhenEditing and cancelWhenEditing so they don't act on a browsing data set. I still need to check that those helpers only act in edit or insert state.

The test should render while browsing, then Edit and set a field by hand to mimic the typed value. Submit("Post") should throw. Submit("Edit") should leave the state at dsEdit. After Cancel, the field should still read the typed text, which proves the change was posted.